A new drawing has model and paper space block records but no layouts and no group dictionary. Files written from it lack the LAYOUT records and the ACAD_GROUP and ACAD_LAYOUT entries that other readers expect. Every drawing should have these from creation on, and keep them through a save and load.

Today `AcDbDatabase::makeDefaultTables` builds the block table, the layer table and the rest, and it stops there. Nothing creates a layout for either space or a dictionary of groups. The DXF writer is gaining support for layouts: it maps each block record to its `AcDbLayout` so it can write group 340, and it marks paper-space entities with 67 = 1. That work is useless if a fresh database never holds any layouts. The natural place to add them is at the end of `makeDefaultTables`, once the block table exists.

I'll read the block table through `residentObject(m_blockTable)` and not open it, which matches how the function probably handles the other tables. I'll look up `ACDB_MODEL_SPACE` and `ACDB_PAPER_SPACE` with `findRecord(..., false)` and hand both ids to a helper, `makeStandardLayouts`, in the layout module. That helper can build the dictionaries and layouts and link the records. If the cast fails, the step is skipped. The helper should probably cope with a null id if either record is missing, and that still needs a look.

A test should write out a drawing that has a paper-space line. It should then check that the root dictionary lists ACAD_GROUP and ACAD_LAYOUT, and that each space's LAYOUT names its block record in 330 while the record names the layout in 340. The paper-space line should appear in ENTITIES.